The processing pipeline never runs the WBC stage, even though the module exists. It should run in the module table after LSH and before FOS. Versions before 2.6 and from 2.6 onward each need the variant of the stage that matches their behaviour.

The kModules table lists each pipeline stage with a version condition: most entries are ALWAYS, and there are BEFORE_2_6 and FROM_2_6 gates. WBC has no entry today, so the pipeline never builds it. I'll include its header and add two entries. ModuleWBC gets BEFORE_2_6 and ModuleWBC2_6 gets FROM_2_6, so exactly one of them is built for any version. I'm not using a single ALWAYS entry that branches on version inside the module, because the table already handles version differences through these conditions. Keeping that pattern means the selection stays in one place.

Order matters in this table, so the pair goes right after ModuleLSH and before ModuleFOS, which is where the stage belongs in the flow. I still need to check that ModuleWBC.h declares both classes and that make<> works with their constructors. A test should check three things: for versions below 2.6 only ModuleWBC is instantiated, for 2.6 and above only ModuleWBC2_6 is, and in both cases the stage sits between LSH and FOS.